The prompt window, the tray panel and the download dialog each choose their random opening animation on their own, by drawing a number in the range 1 to 12 inline. The "which effects count as random" rule should live in one place, beside the animation code, so the three windows cannot drift apart.

Right now OnPromptFirstActivated defers the animation with a zero-delay singleShot. When that timer fires, if the prompt is still sPrompt, it calls desktop::ShowWindowAnimated with QRandomGenerator::global()->bounded(1, 13) and kShowDelayMs. The tray panel and the download dialog use the same bounded(1, 13) draw with their own delays. Each of the three files includes QRandomGenerator only for that one expression. The upper bound is exclusive, so the real range of 1 to 12 only shows up if you know that convention. The tray panel has a comment calling it one of the twelve patterns, but nothing ties those twelve to the effects that ShowWindowAnimated actually knows.

I'll add a RandomShowEffect function to the window-effects module, declared next to ShowWindowAnimated with a comment stating the 1 to 12 range, and call it from all three windows. I prefer a function over a shared constant pair because the callers then don't repeat the draw. Each file can then drop its QRandomGenerator include, and I should check that nothing else in this file still uses it. The deferral, the sPrompt check and the delay stay exactly as they are. A test should pin down that RandomShowEffect always returns a value between 1 and 12 inclusive.